The perceived-edge model gives edge widths and times but says nothing about overdrive overshoot. A perceived edge from an overdriven step can pass its target and show a bright or dark corona. The model should report how many levels past the target that corona reaches, and 0 when there is none. That way charts and reports can show it.

The header now turns a step response and a speed into an EdgeProfile. It gives the crossings of fractions and, from those, the edge width and time, with an empty optional when a crossing is never reached. Once overdrive is in play, P(x) behind the edge can go past b, and nothing measures that. I'll add a free function next to edgeCrossing and edgeWidth that takes the profile and returns an int number of levels. The header comment describes the corona and defines the value. The function goes over the columns left of the edge, from firstColumn up to but not including 0. It takes the largest value of progressAt(x) minus span, starting from 0. Working in progress terms covers both rising and falling edges, so I don't need separate sign handling.

Tests should check both directions. One is a rising halfway 102→153 at 200 % overdrive with speed 2. The other is a falling edge at a 50 % strobe, where columns dip below 102. Both need the exact perceived levels and the exact overshoot. They should also check that a step without overdrive gives 0, and that a step to white gives 0, because the drive there is clamped. The edge chart will probably use this to label curves for mid-level edges.